The clip export dialog offers no choice of picture size and gives no hint of how big the file will be. Two 1080p cameras side by side come out very wide and heavy, which makes the clip awkward to send to someone. Users want to pick a smaller size for sharing or the full size for evidence, and to see the expected file size and frame dimensions before exporting.

Today the dialog header declares only the range boxes, the layout combo, the band checkbox, the quality combo and the path. ClipDialogValues carries layout, band and quality, so the writer always plans the geometry at the base camera's height, capped at 1080. Nothing lets the user trade size for shareability, and the dialog cannot estimate anything because it does not know the cameras' picture sizes. I am adding a media::ClipSize field, defaulting to Share, to ClipDialogValues, along with a media::ClipSources member that the caller fills in. The dialog then gets a size combo, an estimate label and a private ShowEstimate slot. That slot rebuilds ClipOptions from Values() and calls EstimateClip from the new ClipEstimate header, so the dialog and the writer share one size calculation instead of the dialog doing its own arithmetic.

ShowEstimate has to run on every change to the range, layout, size, quality or band. When the sources cannot be estimated it should show an "unknown" text rather than a number. The caller probably still needs updating to fill in sources and pass size into ClipOptions. Tests should check that Values() returns the chosen size and that the estimate label updates when the size changes.